The PHDRMetadataTrackSubDescriptor struct names its members data_definition, simple_payload_sid and source_track_id. Its element names all carry a PHDRMetadataTrackSubDescriptor_ prefix, so this is the one record whose member names don't follow its element names. The members should mirror the full element names, as other records do, so readers can map members to elements without special knowledge.

Today the record binding maps the element "PHDRMetadataTrackSubDescriptor_DataDefinition" onto the member data_definition, and does the same for SimplePayloadSID and SourceTrackID. The JSON writer emits those same element names from the shortened members. The struct comment mentions the repetition but the members drop it, so this record is the odd one out when reading members against element names. I'll rename the three members to phdr_metadata_track_sub_descriptor_data_definition, _simple_payload_sid and _source_track_id. instance_id already matches "InstanceID" and stays as it is.

Another option would be to keep the short names and document the exception. That leaves a special case behind, so I'd rather rename. The element strings don't change, so parsing and JSON output should stay byte-identical. Only the member declarations, member pointers and accessors change, along with the struct comment. I also need to update the struct declaration and its comment, to_ordered_json, and the test expectations that read source_track_id. Any other users of the old names probably need a search. The existing tests that check a source track ID of 3u still cover the binding once they use the new name.